The beat light ignores the user's output switch. With output switched off, beats still light the fixtures, and a beat that is lit when the switch goes off stays lit. Switching output off should stop all beat light at once and keep it dark. Switching it back on should not send out a beat late.

Today BeatOutput::follow returns early only when the pattern is off. Otherwise it reads the tracker through clock_.read and fires any beat that has come due. lit() checks only the pattern and litUntilMs_. Nothing in the class knows about the user's output switch, so beats keep lighting whatever the switch says. I will give BeatOutput an allowed flag that defaults to true. Clearing the flag resets litUntilMs_, the same way setPattern does when the pattern turns off, and lit() also requires the flag.

In follow, I considered returning early before the read, as the pattern check does. I want the tracker to keep being read while output is off, though. That way a beat that falls due during that time is used up, and it does not fire late as soon as output comes back on. So the check goes after clock_.read and before fire. This returns with wakeMs_ still at -1, because it is cleared at the top of follow. HostOutput has to push the switch state into BeatOutput. When the state changes and the pattern is on, it calls layerChanged on the path so that a dark frame is rendered.

Tests should check these things. A lit beat goes dark at once when output is switched off. No beat fires and onBeat is not called while output is off. Right after output is allowed again, a beat that came due while it was off does not fire.